The benchmark/fixture that fills c_cardfile on PostgreSQL leaves the table freshly loaded and only analyzed. Lookups against it then behave unlike a register that has stood for a while, so measurements on Postgres are skewed. The filled table should look settled.

Right now `fill` inserts the rows in one statement over `generate_series(a, b)` on PostgreSQL and then runs plain `analyze c_cardfile`. That gives the planner statistics but does nothing for the visibility map. After a bulk insert the map is empty, so every index-only scan still has to fetch the heap page to check visibility. On a real server, autovacuum would have run soon after that many inserts and marked the pages all-visible. So our numbers show heap visits that a table in service would not have.

The fix is to run `vacuum analyze c_cardfile` instead of `analyze`. It does what autovacuum would do and keeps the statistics step. `must` runs it outside any explicit transaction, which matters because VACUUM refuses to run inside one; the Postgres branch has no `begin`, so that holds. The other engine's branch (begin / recursive CTE) is untouched. A test or timing check should confirm that index-only lookups on c_cardfile report no heap fetches after `fill`.